The clock-face loader contains its own private code for pulling one entry out of a ZIP archive and writing it to disk. The new sound features will probably need to take files out of archives the same way, and right now that logic can only be used by the face loader, with its picture size cap fixed inside it. I want archive extraction to be a small piece that other parts of the main window can share, with each caller choosing its own size limit. Clock faces must keep unpacking exactly as they do now.

Today the loader has an `ExtractEntry` function with RAII deleters around `zip_t` and `zip_file_t`. It opens the archive with `ZIP_RDONLY` and deliberately leaves out `ZIP_CHECKCONS`, because that flag rejects archives whose local headers defer the sizes to a data descriptor. It finds the entry with `ZIP_FL_NOCASE`, refuses it unless the size is known and no larger than `kMaxPictureBytes`, and reads it in a loop. It then reads one more byte so libzip verifies the CRC at the end, checks that `zip_fclose` succeeds, and only after that calls `WriteFileReplacing`. Every failure returns false and leaves the destination untouched. That behaviour is correct. The problem is only that it lives in the face loader and is tied to a picture limit.

I could copy the function into the sound code, but then the data-descriptor workaround and the trailing-read CRC check would live in two places and could drift apart. Instead I will move the function unchanged into its own unit, `mainwin/zip_entry.h`, as `ExtractZipEntry`, and add one parameter for the maximum entry size. The face loader will pass `kMaxPictureBytes`. Keeping a picture constant inside a shared helper would make no sense, and a parameter lets a sound caller set a different bound. The loader then no longer needs `<zip.h>` or `<memory>`. `Le16` and the rest of the bitmap parsing stay where they are. The call site in `UnpackFacePicture` still maps a false result to `Failure::NotInArchive`.

The edge cases move with the code and must survive. The lookup ignores case, and the comment says it only matches an entry not in a subfolder; I should check that libzip's name matching really works that way and keep the comment honest. An entry whose size is unknown or above the limit is refused before anything is read. If the data come up short, or the CRC fails on the final read, the result is false and the file is not written. Outside this file, the build has to compile the new source and link libzip into whichever target holds it. The face loader's target may no longer need libzip directly, which I still have to check.

For tests, the existing clock-face unpacking tests should pass unchanged, and that pins the caller side. The new unit deserves its own tests. It should find an entry regardless of case and write it out. It should return false and leave an existing destination byte-for-byte intact when the entry is missing, when it is larger than the given limit, and when its data are corrupted so the checksum fails. It should also accept an archive written with data descriptors.